The shell tests check `gv.PrintChoice` and `gv.ActiveFormID` against bare numbers like 3, 4, 0 and 6. A reader cannot tell which report or form a number means, and a renumbering would break the tests silently. The assertions should name the print choices and forms they mean, so each test says what it expects.

In this print option test, OK with the default selection should leave `gv.PrintChoice` at 3. Choosing the personal option and pressing OK should give 4. Clicking `SmartUI1` or closing the frame should give 0. The test also seeds 3 before the close case. Those values are the dives list, the personal information report and "nothing to print", but the test only carries the numbers.

I'll include `shell/core/StateCodes.h` and use `kPrintDivesList`, `kPrintPersonalInfo` and `kPrintNone`, the same names the production side uses for print choices. I won't write file-local constants, which would only copy the numbers again. The same cleanup runs through the other shell tests: `gv.ActiveFormID` checks compare against `FormCode::Personal`, `Buddies`, `Dive`, `Details`, `Location`, `DiveComputer` and `None`, and the personal printing test seeds `kPrintPersonalInfo`. The asserted values must stay exactly the same; this is a readability change, not a change in behaviour. The tests should still pin down that OK stores the selected report, and that cancel and closing the frame both store none even when a choice was set before.